Vibrato in XM modules is dropped when converting. A 4xy on an FM or PSG tone channel plays as a flat note, and the conversion report says the effect is "not followed", even though the driver has its own pitch modulation that could play it. Vibrato should come out as the driver's modulation, about as deep and as fast as the tracker plays it. It should carry on through 6xy rows, stop where the vibrato ends, and be off again at the end of a followed section. DAC and noise channels stay as they are.

Today the follow pass records only volumes per row for each channel. `followText` reports vibrato as "not followed" because it is not a volume kind. The encoder writes volume changes mid-note and an attack per note, and it has nothing to say about pitch. The driver does have a modulation command: F0 with four bytes (wait, speed, change, steps) and F4 to turn it off. So the missing piece is a per-row modulation value, worked out from the XM effects and written wherever it changes.

I want to keep this next to the volume follow. `followChannel` already walks the rows with their tempos, so I add a `vibratos` pass that fills a `modulation` vector on `ChannelFollow`, one packed 32-bit value per row, 0 meaning none. Packing F0's bytes high byte first lets the encoder compare rows with a plain inequality and write the value back out directly. Reusing the volume-event machinery is better than adding a separate event path. `volumeEvent` just also fires when `modulationAt(row)` differs from the row before. The attack writes the row's modulation when it differs from `state.modulation`, and `endFollowedSection` writes F4 if modulation is still on.

The mapping in `vibratoModulation` is the delicate part. Depth is depth/16 of a semitone, and a semitone has to be in the units the driver adds. For FM that is a frequency number, where C is 644 in every block, scaled by the pitch class. For PSG it is a period, 0x356·2^(−index/12) times (1 − 2^(−1/12)). The index is the note plus the track's transposition, clamped to 0..0x44. That transposition comes from the first PSG track the channel feeds, which is `request.pitch[5 + k]`. A tracker vibrato cycle is 64/speed ticks of 2.5/BPM seconds, so 64/speed·150/BPM frames. The driver's cycle is about 2·steps·speed frames, and it swings ±steps·change/2. I count the frame count up from 1 and take the first one whose change per step rounds to at least one. Steps are clamped to 2..254 and forced even. Change is clamped to 1..127. If nothing gives a change of one or more, frames 255 is used with change forced up to one. Wait is always 0.

Edge cases: rows before any note, or with speed, depth or BPM still at zero, give 0. A 4xy nibble of zero keeps the last speed or depth. 6xy carries on with the last vibrato. Any other effect on a row turns the vibrato off there, which matches trackers, where vibrato only runs on rows that carry it. DAC and noise channels get all zeros, and `followText` reports vibrato as "followed as modulation" only for FM and PSG tone.

Other files have to change too. The header needs the new field, `modulationAt`, and declarations for `vibratoModulation` and `appendModulation`. `TrackEncoderState` needs a `modulation` member. The encoder's attack, event and section-end code need the changes above. Because a modulation-only change now counts as an event, a held note gets split at the row where the vibrato stops, and the encoder writes F4 there.

A test should pin down the exact bytes for a simple FM case: C4 with 448 on row 0 of four rows. At the default tempo I expect F0 00 01 04 0A before the first note, then F4 when the vibrato stops on row 1, and a final F4 at the section end. That one case checks the semitone scale, the cycle arithmetic, and where the off commands land.